Many setup windows build their browse orders, and the report-type list, by hand, repeating the same key, thumb and locator settings each time. These copies can drift apart. The by-name orders should come from one shared definition, with each list behaving exactly as it does today.

In otherFieldsList I build a BrowseOrder field by field: the key is R_F_FIELDNAMEKEY, the thumb is ThumbKind::Approximate, the locator is LocatorKind::Text, and locatorField is "FIELDNAME". frame's design_lists already offers OrderByName. Its comment describes it as an order by key with an approximate thumb and a letter locator on nameField, which matches this setup. So the shared call can replace the hand-built block, as long as I include frame/design_lists.h. I still need to read OrderByName's body to make sure it sets nothing else, such as a thumbField this list never had.

The other field, paper-format and report-type lists use a step thumb with thumbField set. They need a separate step variant, and I must not move this list onto that one, because the approximate thumb has to stay. A test should check that the other-fields list still sorts on FIELDNAMEKEY with an approximate thumb and a text locator on FIELDNAME. The columns and recordTest stay untouched.